On the alarm-time selector and the other horizontal selectors, the Right arrow key moves the value down and the Left arrow moves it up. Pressing Right takes the alarm time back a minute. The arrows should move the thumb the way they point, with Right raising the value. Up/Down, Page Up/Down, Home and End should keep working as they do now.

Today each forms::ScrollBar element gets a plain horizontal QScrollBar in the FormView constructor. Qt's scroll bar inverts its controls so that Page Down moves down the content. On a horizontal bar that same inversion makes Right lower the value, so Right moves the alarm time backwards. I want only Left and Right changed. The other keys keep Qt's meaning, and this keeps the existing keyboard behaviour of the bar apart from the arrows. So I'll subclass QScrollBar in the anonymous namespace and override keyPressEvent. For a horizontal bar and a Left or Right key, it triggers SliderSingleStepAdd or SliderSingleStepSub itself and accepts the event. Everything else falls through to the base class. The direction should flip under a right-to-left layout, so "towards maximum" is Right XOR isRightToLeft(). The constructor then creates the subclass, which needs <QKeyEvent>.

The test should press a sequence of keys on ScrlAlarmChg and check the form's value after each one. The sequence covers Right, Left, Down, Up, PageDown, PageUp, End and Home. It also pins both clamps: Right at 1439 stays at 1439, and Left at 0 stays at 0. It then checks that the value change reaches LblAlarmTime as "12:01 AM". Finally, an arrow with KeypadModifier should still count as Right.